When someone closes the chat window while the program is still composing or typing a reply, the program stays alive and unseen. It waits out the thinking time, types the reply character by character, and pauses before parting. A long reply can keep it running for minutes. Closing the window should end the turn at once, and the full reply should still be written to the log.

Today TTurnCycle::ReplyTurn waits with TDialogColumn::Delay until the deadline after the engine returns, and then lets Columns.OutputReply type the reply. Disconnect shows the parting message and pauses for Opts.PartingPauseMs before calling View.Terminate. None of these waits checks whether the window is gone, so a closed window still sits through every pause. The window's close handler will mark the view as ending. The turn cycle only needs to skip its own delays when View.Ending() is true, and otherwise follow the same path. I'll guard the two Delay calls instead of returning early, because the reply must still go to output, be logged, enter the history and pass the exit test. Per-character typing is the column's job, so OutputReply needs its own check to dump the rest of the text at once.

Tests should close the view while the engine is thinking and then check three things: the clock does not move, the paragraph holds the whole reply, and Chat.log has both lines. They should also check that Terminate runs exactly once and that the status returns to Listening. The header comment on ReplyTurn should say that the turn runs without pauses once the view is ending.